The config helpers are moving to returning results instead of printing, so `w` now reports its own failures. When the lock on the working configuration is not had, `w` must give the same busy or unusable-lock wording as elsewhere, on standard error, from only the errno it gets back.

Right now `lock_refused` is the only place that knows how to say why a lock was not had. It reads the negated errno from `file_lock::error()`, prints `msg_lock_busy` when that is `ETIMEDOUT`, and otherwise fills `msg_lock_unusable_fmt` with the path and `strerror`. The dispatcher's `write_value` only gets a `config_result` carrying `path` and a positive `err`, not the lock object, so it cannot reach that wording. Copying the two branches into the dispatcher would let the messages drift apart.

So I am moving the wording into `tell_no_lock(path, err, to)`, which takes a positive errno. `lock_refused` passes it `-lock.error()`, so its output stays as it was. The sign is the edge case to watch: `ETIMEDOUT` must still pick the busy line. The header needs the declaration too, with no default stream, because `write_value` sends it to standard error. A test should pin both branches: `ETIMEDOUT` gives `msg_lock_busy`, and any other errno gives the path with its `strerror` text.